The price windows (the strategy list, the goods-price editor, the goods-price detail report and the goods-price view) build their buttons, line edits and labels with their own small helpers, declared in the goods-price header. The shared form helpers already do the same job for other windows, and some of that work is written out more than once there too. The result is two parallel sets of the same widget factories that can drift apart, for example on whether buttons are auto-default. The price windows should build widgets through the same shared helpers as every other form, with unchanged behaviour.

Right now the goods-price source defines a `prices` namespace with `MakeButton`, `MakeBox` and `IsEnterKey`, declared in its header, and a file-local `MakeLabel`. The price-strategy window, the goods-price editor and the detail report all include that header and pull in `using namespace prices` only to reach these helpers. Meanwhile `formrows` already has `Box`, and its `PickButton` and `AddButton` each create a QPushButton by hand, set the object name and turn off auto-default. That is the same logic as `MakeButton`, written out three times.

I'll move everything into `formrows`. `Box` stays, and I'll add `Label`, `Button` and `IsEnterKey` there. Then `PickButton` and `AddButton` can go through `Button`, so the "no auto-default" rule sits in one place. I'm changing the name parameter of the new helpers and of `Box` to `const QString&` instead of `const char*`. Call sites that pass string literals still work through implicit conversion. The callers that have a `const char*` variable, namely `PickButton`, `AddButton` and the lambdas in the price windows, pass it along either wrapped in QLatin1String or as-is. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break the plain `const char*` calls. A lighter option is to just point the old `prices` names at `formrows`, but that keeps two vocabularies alive, so I'll delete the namespace and its declarations from the header outright. Anything else that includes that header for `prices::` names will need a look. `IsEnterKey` is probably used in key handlers in these windows, and unqualified calls will still resolve through `using namespace formrows`.

Each price file now includes "ui/formrows.h" and switches its using-directive. The header keeps its forward declarations. A test should check that buttons built by `Button`, `PickButton` and `AddButton` have the given object name and `autoDefault()` false, that `Box` and `Label` set their object names and text, and that `IsEnterKey` accepts both Return and Enter and rejects other keys.